The header writer and the RLE decoder text generator choose between grayscale and RGB output, and between 8-bit and 32-bit items, with bare booleans. At call sites such as `WriteImageHeader(image, b_gray, b_rle, false, ...)` or `p_DecoderText(true)` it is hard to tell which flag means what, and it is easy to swap them. The choice should read clearly where it is made, and a further format should be addable without a new flag.

Today `p_DecoderText` takes a bool where true yields the decoder for `unsigned char` items, with the run flag at bit 7, and false yields the one for `unsigned __int32` items, with the flag at bit 31. `WriteImageHeader` similarly takes `b_gray` right next to `b_rle` and another bool. Three adjacent bools invite transposition errors that the compiler cannot catch. Giving each decision its own enum type fixes that: `ItemKind::k8` and `ItemKind::k32` for the decoder, and `OutputFormat::kGray` and `OutputFormat::kRgb` for the writer. Passing a bool where an enum is expected becomes a compile error, so every stale call site surfaces. I prefer this to keeping the bools and adding named wrappers, because a wrapper leaves the ambiguous signature callable.

Apart from the headers and the writer, the benchmark that calls `WriteImageHeader` has to change. It still takes `b_gray` as its own input, so I map it to the format once, before the first write, and reuse that value inside the loop. In these tests, every `p_DecoderText(true)` becomes the 8-bit kind and `p_DecoderText(false)` becomes the 32-bit kind. Whatever inside the writer picks the item kind from the gray choice probably needs a look, too. The expected strings must stay byte-for-byte the same: the 32-bit rendering, the 8-bit one derived by substitution, and the packed header that ends with the 8-bit decoder before `#endif`. That pins down that only the parameter type changes and the output does not.